The page's download is assembled from one write per megabyte gathered, and each write from the wasm side becomes a separate Blob that costs the browser a round trip. Large outputs therefore pay for many small pieces. The page should pass its download on in larger pieces, while file output keeps its current batching.

Today BatchedSink gathers writes in pending_ and passes them on once they reach a fixed kBatch of one megabyte. That size suits an output file, but the browser output turns every passed-on write into a Blob, so a download of many megabytes means many round trips. Rather than raising the constant for everyone, I make the threshold a constructor argument defaulting to one megabyte. File-based callers keep their behaviour without change, and the page's work function asks for eight megabytes. A flush still happens once pending_ reaches the threshold, so a single large write can exceed it. The owner's final flush is unchanged.

At the same time, page_output_write can use HEAPU8.subarray instead of slice, which avoids one copy per write. That is only correct if pageIo.write copies the bytes or finishes with them before wasm memory is reused or grown. I still need to check that. A test should pin down that nothing reaches the inner sink below the given threshold, that a flush happens at the threshold, and that the default stays one megabyte.